The fault-injection wrappers for fwrite, fflush and fread live twice in the tree. The fuzz targets use a shared helper in the fuzzers' common directory under the fuzz namespace. The gtest suite for transient stream failures carries its own private copy of the same --wrap wrappers, with slightly different rules. The two copies can drift apart, and a fix to one does not reach the other. The fuzzers and the unit tests should share one stdio fault helper that both can include, under the test namespace, so that both exercise the stream layer through the same failure model.

Right now this gzip write fuzzer includes "common/failing_io.h" and drives the wrappers through fuzz::failing_io::arm, calls, fired and disarm. It arms writes on a dup'd descriptor with fail_at 0 to count the calls of a clean run, then replays with a chosen fail_at. The read fuzzer does the same with kind::reads. Meanwhile the unit test defines its own Fault struct, its own __wrap_* functions and an ArmedFault class. It also differs in small ways: its fwrite wrapper only fails when size is 1 and count is nonzero, and it sets fired straight from ferror. Having two definitions of __wrap_fwrite is also why the helper cannot simply be linked into the unit test as it stands.

I plan to move the helper out of the fuzzers' common directory to a place both the fuzzers and the unit test can include as "stdio_faults.h", and rename the namespace to zpress_test::stdio_faults to match the rest of the test support code. The unit test then drops its private wrappers. I am also adding a scoped_fault RAII class in the header. It lets the unit test replace its ArmedFault, and disarm happens even when an assertion returns early. The fuzzers keep the explicit arm/disarm pairs, because they read calls() and fired() before disarming. A pure rename here keeps the fuzz behaviour unchanged. The moved wrappers keep the halving fwrite and the EISDIR trick for fread, and I am adding comments that explain both.

The build also has to change. The executables that use the helper must link with --wrap for fwrite, fflush and fread and compile the moved source, and the old common path must go from the fuzz build. Tests should still show three things: a writer fails for good with gzclose below zero once fired() is true, a failed read is never taken for end of data, and the count from the clean run matches the replay.